Importing an audio file whose name contains a control character, such as byte 0x01, goes wrong. The title and the copied file keep that character as-is, and the library database, which stores titles as quoted text attributes, cannot hold it. Imported files should get a title and an on-disk name that the library can store: an unusable character becomes an underscore. The copy must still be byte-identical to the source, and no error message should appear. Ordinary imports should behave exactly as before.

Today, importFiles takes the title from the source file's base name. For an .m4a source it copies the file unchanged into the target category's folder under that title with a lowercase extension. The existing test imports "song.M4A" and expects the title "song", the file Copies/song.m4a, and Title="song" in the database. Nothing cleans the base name, so a control character would end up both in the file name and inside the Title attribute. A raw byte like 0x01 is probably not something the library file can store, and reading the library back would likely fail.

I want to clean the title once, where the import derives it from the file name. Then the recording's title, the destination file name and the database entry all come from the same cleaned string and cannot disagree. Cleaning only when writing the library, or only when picking the file name, would leave the title and the file name out of step. Replacing each unusable character with "_" keeps names readable and their length unchanged. The free-name search, which produced "Song 1.m4a" earlier in this test, still has to run on the cleaned name. I still need to check whether the converted (non-m4a) path builds its name separately and needs the same cleaning.

The test should pin down three things: the cleaned title "song_" in the category, the file Copies/song_.m4a with the source's exact bytes, and Title="song_" in the database. It should also still check that no messages appear. I'll change the existing m4a-copy case to use "song\x01.M4A" rather than add a new test, since that case already exercises the copy path I'm changing.